Reading a setting or option is slower than it needs to be, and the cost adds up over a run. Every read works out the knowledge-base stamps by predicate name from text. The case-insensitive helpers also copy and uppercase strings only to compare them. These paths run very often, for every setting read and every option-prefix test. The goal is to remove this repeated overhead while keeping every answer the same.

Right now config_stamps calls run.facts().stamp("config_i", 2) and stamp("config_none_i", 1) on every setting read. option_index calls stamp("rule_i", 2) on every use. Each call probably interns or looks up the name all over again. The overload that takes a PredKey should let me build the keys once, as function-local statics from engine::Atom and the arity, and pass those instead. Function-local statics are initialised once and thread-safe, so the only thing to confirm is that an Atom built before any run starts means the same predicate the facts store uses. That needs a check in the engine. The clauses("rule_i", 2) walk only runs when the stamp changes, so I leave it alone.

upper() builds a std::string out of the view before it calls upper_1252. If upper_1252 accepts a string_view, that copy goes away. text_begins uppercases two substrings only to compare them. iequals_1252 on the views does the same comparison with no allocation, provided it folds case exactly as upper_1252 does, characters beyond ASCII included. The size check that guards substr stays in place. A test should hold text_begins to its current results: a prefix with mixed case, a prefix longer than the value, an empty prefix, and accented 1252 letters. It should also check that setting reads still pick up a change to config_i and to rule_i.